tolvarin-cli only understands a bare "version" command. Anything else, including a missing command, gives the same one-line usage text with no hint of what went wrong. The CLI needs real argument parsing so it can grow more commands. Bad input should say what the problem is and then show usage.

Today `CliApp::run` checks `argc < 2`, compares `argv[1]` to "version", and sends everything else to a local `usage()` helper. That helper prints "usage: tolvarin-cli version" and returns 2. There is no room for flags or further commands, and the user never learns why their input was rejected. I want parsing moved into its own unit, `parseCliOptions`, which takes the arguments after the program name as a vector of strings. It returns an optional-like options object and fills an error string when it fails. Keeping the parser separate from `run` lets it be unit-tested without touching stdout or stderr.

`run` then only acts on the result. A parse failure prints "tolvarin-cli: <error>" followed by `cliUsage()` and returns 2. "version" behaves exactly as before. Any other command the parser accepts gets a "not available in this build yet" message and exit code 2. `cliUsage()` probably has to end with a newline, because nothing is printed after it. The parser and usage text still need writing, and the new source must be added to the build. Tests should cover the parser's errors for no arguments and for an unknown command. They should also pin the version output and the exit code 2 for an accepted but unimplemented command.